The Python package needs the names of value kinds ("literal", "string", and so on) in the order the engine numbers them. Today those names exist only behind a per-kind lookup function. They should be exposed as a whole ordered table, so the binding can pass them over without a copy that could drift.

Today the header declares kind_name(Kind) and defines it out of line somewhere, so the spelling of each kind exists only inside that function body. The binding can ask for one name at a time, but it cannot get the full ordered set. It would have to loop over the Kind values itself and hard-code the count, or keep its own list. I want one inline constexpr array of five string_views in the same order as the Kind enum, with kind_name becoming an index into it. A static_assert ties the array's size to std::variant_size_v<Value>. Since kind_of casts v.index() to Kind, adding a variant alternative without a name will then fail to compile rather than read past the end. Token kinds get the same treatment, with token_kind_names checked against TokenKind::punctuation.

The out-of-line definition of kind_name in the source file probably has to go, or it will clash with the inline one. The new header includes are array and cstddef. A test should check that each Kind maps to its expected name, and that the binding's table matches these strings in this order.